When a row exactly fills the wrap width, word wrap leaves an empty last row after it. Inserting text at the start of that empty row, when the text begins with a line break, must keep that break. The rows must read back as the full row, a line break, then the inserted text. The last row must still count as the end of the text, and undo must restore the original two rows.

With word wrap on and the wrap byte at 20, twenty letters fill row 0. Row 0 is marked continued and an empty row 1 is marked as the text end. That empty row belongs to the same logical line as row 0, so inserting at row 1, column 0 is really appending to a continued line. I suspect this is the case the previous test, about text appended after an unbroken last row joining it, does not cover. When the inserted text itself starts with "\r\n", that break is probably dropped or merged while the line is rejoined and rewrapped. The edit path in the screen strings code still needs a look to find where the break is lost.

I want a regression test for exactly this. It builds the rows and asserts the starting dump first, so a wrapping change cannot silently alter the setup. It inserts "\r\nxyz\r\n" at row 1. It checks that GetRowsText over all rows gives the twenty letters, "\r\n", "xyz", "\r\n", and that the last row carries raTextEnd. It then undoes and expects the original continued row and empty text-end row again, so the undo record also covers the rewrap.